The command-line subcommands `logout`, `teamlogin on|off` and `paths` currently report success even when the settings or credentials can't be written to disk. They should print the reason and exit with a non-zero status, so users and scripts can tell when a change didn't stick.

Today `logout` calls `manager.logout(channel, product)` and returns 0 unconditionally. `teamlogin` and `paths` set a value on `installPaths` and then call `save()`, ignoring any result. A failed write looks exactly like a successful one. Elsewhere the save paths are being changed to return a bool and fill in an error string: `installed.save(error)` in `recordInstall` and `forget`. So `installPaths.save` and `PluginManager::logout` probably take the same shape, and their definitions still need a look to confirm.

At each call site I declare a local `std::string error`, call the fallible version, and on false print the message to `std::cerr` and return 1. That matches how this file already reports usage errors. I prefer this to throwing because the surrounding code uses return-value reporting throughout. For `paths`, failing early means the listing of formats is skipped, which is fine. A test should make the settings location unwritable and check that each subcommand exits with 1 and prints the message.